On Windows, `environment::appData()` returns the roaming application-data folder with forward slashes, not the Windows form the OS gave it. The home-folder fallback also comes back with forward slashes. The folder should come back in native Windows form with backslashes, so it matches what Windows reports and what callers on that platform expect.

Today `appData()` runs every result but the home fallback through `QDir::fromNativeSeparators`. That applies to the APPDATA environment variable and to the path from `SHGetKnownFolderPath(FOLDERID_RoamingAppData)`. The fallback is `QDir::homePath()`, which already uses forward slashes. So a caller always gets Qt-style slashes, even though this lives in a Windows-only helper with other Windows environment queries such as `computerName()`. I want the native form. APPDATA and the known-folder path come back as given, and the home fallback goes through `QDir::toNativeSeparators`, so every branch agrees.

I'm keeping the same order: the environment variable, then the shell API, then home. I'm not normalising at each caller instead. Callers that join paths or hand them to Qt file classes probably still work, because Qt accepts both separators. Anything that compares strings or builds paths from this result needs a look, though. A test should check that APPDATA comes back unchanged, and that the fallback uses backslashes.